Starting the system should find payout devices on their own. Today nothing scans the machine's serial ports for a ccTalk bus, and the open device windows cannot be told to redraw after levels are reread. Discovery and refreshing the windows need a home in the shared system state.

The Cct struct holds the device table, DeviceCount, SystemPort and the device addresses, but not the com ports present on the machine. The new start-up discovery enumerates the ports into a list, walks each one with an address poll, and records the port where ccTalk replies. That list belongs in Cct, next to SystemPort, so later steps can reuse it. I'm adding a PortList ComPorts member and including ports.h for the type. A local variable inside SystemStart would also work, but other code can then never look at the ports. The code must handle the case where the count is zero.

Separately, the command layer has to redraw device windows after a level reread. I'm keeping them as shared_ptr to the DeviceDisplay interface rather than a concrete window type, which needs <memory>. Tests should check that an empty port list fails start-up cleanly.